Several screen files each define their own copy of the key codes (Escape, Enter, Space, arrows) and include headers from a catch-all shell directory. Key codes should have one shared definition, and the headers should come from directories named for their role: services versus game state. That stops the copies drifting apart and makes it clear where each piece lives.

This file is a small helper for the menu screens. It keeps a file-local kKeyEscape set to 0x1B in an anonymous namespace. leaveKeyLatch and leaveRequested test ESC with it. It includes atlas, audio, graphics and state from game/shell. The intro, results, story book and editor screens each carry the same kind of local key constants. The headers are moving into game/services and game/state, so every screen's includes have to follow. I'll use the platform's shared key names rather than keep local copies, because a duplicated literal is exactly how one screen ends up differing from another.

In this file I point the four includes at their new homes and switch both ESC checks to plat::kKeyEscape. The anonymous namespace is empty after that. I could drop it, but I'll leave it as it is. The latch logic stays the same: an ESC still held from the previous screen must be released before it counts, and a right click does the same job. So a test should pin down that a held ESC on entry does not trigger leaving, and that releasing and pressing it again does. The build also needs a check that plat::kKeyEscape is reachable through the includes this file already has. platform/system.h probably brings it in, but that still needs a look.